When a record in the DB grid is being edited and the user turns the mouse wheel, the edit should be posted. The visible rows and the current record should then both move the full wheel distance together, so the record keeps its row. Today the edit's post throws the rows out of step with that scroll.

ScrollData works out the new top record from FTopRecord, RowsThatFit and FRecordCount, and then moves the dataset by the same distance. When the dataset is in edit mode, moving it posts the record partway through that sequence. The post sends its own data-change notification, and the grid probably re-aligns its rows to the record at that point. The rows then no longer sit where ScrollData placed them. I could suppress or re-apply the notification afterwards, but that is fragile. Calling ds->CheckBrowseMode() before any of the arithmetic is simpler. The post and its notification finish first, and the scroll starts from a settled state. If the post is refused, nothing has moved yet.

The test continues the existing wheel test from record 5, with row 0 showing record 3. It edits "name" and wheels one notch down. It then checks that the stored row for id 5 reads "Moved", that RecNo is 8 and that RowRecord(0) is 6.